When a multi-channel image is decoded, each inverse wavelet level allocates its LL target on its own, and the level's detail bands later get separate buffers. After a level is done, its freed buffers leave scattered holes, and the next channel's plane doesn't fit in any of them, so peak memory grows. Allocation should be arranged so that the freed space after a level is one contiguous block that the next channel's plane can reuse.

Right now InverseLevel just calls target.SizeForRegion() on the LL band of level - 1. The HL, LH and HH bands of that level get their own buffers later, when they are decoded. They are all freed together once level - 1 is inverted, but as separate blocks. I'd rather make one allocation whose size is the LL region's sample count plus the three detail regions' counts. The LL band owns that block, with size set to just its own count, and each detail band is placed right after it with PlaceAt, using the region width as pitch. I fall back to plain SizeForRegion in several cases: level - 1 is 0, the target is already placed, the target already holds enough data, or any detail band already has data or a place. Existing samples and layouts must not be overwritten. If the sum would overflow uint64_t, or TryAllocateSamples fails, I return false, and InverseLevel maps that to ErrorOutOfMemory.

Placed detail bands are something PlaceInterleaved currently rejects outright. It needs to check instead that the pitch equals the band width, and to read through Samples(). The region test's FillRegion should write through Samples() and Pitch() as well. Tests should confirm that region inverses still match the full image and that interleaved files still decode into the shared block.